Pressing Print twice in quick succession, or pressing it again while the print dialog is already up, can give the user two print dialogs, one on top of the other, and two printouts of the same document. A press made while a dialog is pending or open should be absorbed: one dialog, one job. Once that dialog closes, the next press should offer it again as usual. Separately, if the window is closing while the server's answer is still out, and that answer names no default printer, no dialog should appear for a window that has gone, and nothing should print.

The fake print system's choosePrinter records the parent under its mutex, counts calls made on the window thread and returns a printer at once. A real dialog is modal and runs its own event loop while it is open, and the window's other events are handled inside that loop, including a second press or a second lookup's answer. Because the fake returns immediately, no test can see two dialogs stacked, and two presses look harmless. My first step is to make the fake behave like a real dialog.

I give it a configurable open time, dialogOpenFor in milliseconds, spent in a nested QEventLoop that a QTimer ends. I track openNow and mostOpenAtOnce around that loop, so a dialog opened from inside another one shows up as two open at once. Two hooks let me place events inside the open dialog. releaseWhenOpen lets one hanging lookup answer as the dialog opens, and duringDialog is a one-shot callback that can press again from inside it. The mutex now covers only the append to dialogParents. If it stayed locked across the nested loop, a press made inside it would reach the fake again and try to take the same non-recursive mutex, which would probably deadlock.

The new test has three rows for the three ways the second event can land. Both answers can arrive before the dialog opens. The second answer can arrive while the dialog is open, which uses hang together with releaseWhenOpen and releaseOne. The second press itself can come while the dialog is open, through duringDialog. After a few rounds of waiting and settling, it checks that no dialog is still open, that at most one was ever open, that there was exactly one dialog and one job, and that a later press opens a second dialog. That last check matters most. A guard that is set and never cleared would pass everything else and leave printing dead.

I expect the fix itself to live in the printer's dialog path. It probably needs some state that covers the whole span from a press that may end in a dialog until that dialog closes, and it has to be cleared on every way out, both cancel and accept. I still need to look at how the answers come back to the window thread. I choose to drop the extra press rather than queue a second dialog for after the first one closes, because two quick presses are almost always one intent, and a queued dialog would give the user the double printout anyway. Disabling the button in the window would not cover presses that come by other routes, so the check belongs where the dialog is opened.

The closing test gets a second column, hasDefault. With the server answering within the grace period but naming no printer, the answer would normally offer the dialog. Because the window is already closing, it must offer nothing and print nothing. After the answering thread finishes, I run processEvents so that any answer queued to the window thread is actually delivered before I count. Then I compare jobs against hasDefault and require zero dialogs in both answering rows.

The new code needs QTimer, plus algorithm for std::max, functional for the callback and utility for std::exchange. The existing rows of the closing test keep their meaning, with hasDefault set to true.